When no job count is given, `record` sizes its worker pool from the machine's total processor count. Under taskset, cgroup cpusets or container CPU pinning, that count is larger than the CPUs the process may actually use. This oversubscribes the allowed cores. The default should follow the CPUs the process is permitted to run on, and still never drop below two.

Right now, when `o.jobs <= 0`, `record` sets the count to `std::max(2u, std::thread::hardware_concurrency())`. That returns the number of online processors in the system and ignores the process's affinity mask. A build pinned to two cores on a large host therefore starts one worker per host CPU, and they all compete for the same two cores. I'll switch to `sched_getaffinity(0, ...)` with `CPU_COUNT`, which reports exactly the CPUs this process may be scheduled on. If the call fails I fall back to 2, and I keep the floor of 2 with `std::max(2, n)`. The `<thread>` include goes, and `<sched.h>` comes in.

There are limits. A fixed-size `cpu_set_t` can make the call fail on hosts with more CPUs than the set can hold, and the code then gets 2, which is conservative but wrong. CFS CPU quotas are not reflected in the affinity mask at all. `sched_getaffinity` is Linux-specific, so I should probably check whether other platforms need a fallback. For a test, I'd run under `taskset -c 0` and check that the default is 2, and under a four-CPU mask and check it is 4. An explicit job count must stay untouched.